Closing all windows (for example on starting a new file) or unloading a window by its form name only affects the child windows inside the main window. A non-modal program window standing beside it, such as the channel edit dialog, stays open and keeps showing stale data. Those windows should close too, while the help window stays open.

Right now CloseCurAllWindows and UnloadWindowByName only walk mdi_->subWindowList(), so the only windows they see are MDI children. The channel edit dialog is a top-level window parented to FrmMain and opened without blocking, so it survives a new file. I could make it an MDI child instead, but it is meant to stand beside the main window. So I'll collect the top-level widgets whose parent chain reaches this. I'll skip the main window itself, help_, hidden windows, and anything modal or with non-NonModal modality, because a modal dialog may be the one running the command that closes everything (a radio read). I'll also keep only objects whose name starts with "frm", case-insensitively.

Closing goes through close() with a QPointer guard, then deleteLater if the widget still exists. That mirrors how sub-windows are unloaded. The header needs both helpers and <vector>, and the doc comment should state the new scope.

A test should open a window named FrmCHInfoEdit and check three things. NewFile should remove it while help stays visible. Unloading a different name should leave it open. Unloading its own name should remove it.